Two video-picker tests loop over several inputs: one over every offered container, one over several still-picture kinds named as .mp4. Each iteration expects a "Video not added" alert. If one iteration shows no alert, the whole test stops there, and the rest of the cases never run. That hides how many formats actually misbehave. Each case should report its own failure, and the loop should carry on through the remaining cases.

Today, inside both loops, the code calls `ASSERT_NE(alert, nullptr) << "taken"`. `ASSERT_*` returns from the test body. So the first case whose alert is missing ends the test. Any later containers or picture kinds are never checked. In the still-picture test that also skips the `MainScheduler::advance(2.0)`, the `settleUi()` and the check that the row still holds the earlier movie's bytes. I want a missing alert to be recorded as a non-fatal failure, with the same "taken" message, and then handled locally. `EXPECT_NE` alone is not enough, because the following lines dereference `alert` and would crash on null. The guard has to skip exactly the code that touches the alert.

In the container loop there is already a `continue` pattern for the accepted case. So I use `ADD_FAILURE() << "taken"` and then `continue` when `alert` is null. In the still-picture loop, pressing "OK" only makes sense when an alert exists. The advance, the settle and the "row keeps the previous movie" expectation must still run for every kind. So I scope the alert in an if/else: the title check, the message check and `press("OK")` go inside, and `ADD_FAILURE` goes in the else. The post-pick checks stay after it unchanged. The `SCOPED_TRACE` per kind already labels which iteration failed, so the message stays "taken". The tests' meaning does not change. A missing alert is still a failure. It just no longer hides the other cases.